Several source files, including the shop assistant code that checks the answers and writes the imprint, shipping and VAT settings, have lines longer than the project's formatting now allows. That makes side-by-side review awkward and keeps the format check from coming out clean. The affected sources and tests should be rewrapped to the narrower width so the code reads consistently. The program must behave exactly as before: every message text, SQL statement and regular expression stays word-for-word the same.

Right now several statements in this file run well past the narrower width. In FillImprintLine, the QRegularExpression is built from a QStringLiteral plus MultilineOption on two long lines. In CheckAssistantAnswers, the invalid e-mail message is returned with .arg(a.email.trimmed()) on the same line. The shipping and VAT check puts shippingCost, freeShippingFrom and the smallBusiness/standardVat group into one long condition. In ApplyAssistantAnswers, the RunStatement that updates the link row for kennung=3, the insert into ust, and the update of versand all put their arguments in columns aligned to the opening parenthesis. That alignment pushes them far to the right.

These lines were probably written against a wider limit and never rewrapped. I don't want to touch any logic. The goal is only that the formatter's output and the checked-in text agree, so each overlong statement moves its arguments onto continuation lines. Where the aligned form would still be too wide, the opening parenthesis ends the line and the arguments go on an indented block beneath it. That is why the RunStatement calls that update link and versand move db onto its own line.

I'm letting the formatter decide the breaks rather than shortening things by hand, for example by pulling the SQL into named constants or splitting the German messages into more pieces. Hand rewrites would mean reviewing every literal again. Breaking string literals at new points also risks losing a space between adjacent pieces. The SQL that is already split across adjacent literals, like "...Telefon=?, " followed by "EMail=?, Beschreibung=? where kennung=3", keeps exactly the same pieces. Only their indentation changes, so the concatenated statement is identical.

There are a few edge cases to check. The multi-line condition in CheckAssistantAnswers must still group as before: the break comes after ||, and the parenthesized part with !a.smallBusiness stays whole, so precedence doesn't change. The messages contain typographic quotes and umlauts, which are multibyte in UTF-8. How the formatter counts columns for them could place a break slightly differently than expected, but that only moves where the line wraps, not the string contents. The chained .arg(...) on its own line still binds to the same QStringLiteral. The ust insert keeps the German-locale formatting of standardVat in its label.

The same rewrap is needed elsewhere. The pre-publishing check has long SQL in CheckLegalPages, a long findings line in CheckProducts, and long statements in CheckBeforePublishing. The feed test has a for-loop header, a QVERIFY2 and a comment that has to be rewrapped as prose. The assistant test has its imprint and findings assertions. I'll run the formatter across the whole tree rather than per file, so nothing is left drifting. Afterwards I'll look through the rest of the project for anything it still flags.

The existing tests should keep pinning the behaviour, and that is enough here. The assistant test checks that the imprint contains "Vertreten durch: Jana Nordmann", the Registergericht line and the Umsatzsteuer-Identifikationsnummer line. It also checks that CheckBeforePublishing reports nothing about "Impressum". The feed test compares feed items against the orderable price rows. All of these should pass without edits beyond their own rewrapping. Beyond that, the format check itself should be part of the run, so that a line over the limit fails early instead of piling up again.